When a clip is split and exported, the sound can sometimes drop a sample at a cut, for example in Matroska or WebM files that time their audio to the millisecond. The result is an audible click of silence where the whole clip plays cleanly. Split pieces should sound sample for sample like the uncut clip at every cut, whatever the container's audio timing or sample rate.

Today `AudioTrackRenderer::open` asks the reader for exactly the segment's source range, from `start` to `segment.source.end()`. When the speed changes it adds `tempoLeadOut` at the end, so the tempo filter hands back its last window. The reader's samples lie on their own grid, though, and that grid can sit up to a sample off the renderer's. Asking for the exact range can leave the first or last needed sample outside what gets read, which is silence at the cut. I want a small margin on both sides. One millisecond is more than a sample at any rate. I'll start reading at `start - sampleSlack`, clamped at zero so the range never goes before the asset. At the end I'll add `sampleSlack` when the speed is unchanged and keep `tempoLeadOut` when it changes, since a quarter second already covers a sample. The extra read before the cut is skipped and the extra after is never taken, so nothing doubles.

This is only half of it. The reader also has to place coarse-stamped frames where their samples really lie, and that work goes in `AssetReader`. The test should export the mp4, mkv and webm clips both whole and split at awkward cut times, then compare the sound sample by sample.